The quick answers and the partner's view can only be set up in a dialog of their own, which is tested on its own, apart from the main window. Carers expect every setting to be in the "設定" dialog. They should reach the quick answers from there through "よく使う答え…". Like the access settings, those choices should wait for the options dialog's 確定 and be dropped if it is not confirmed. The options dialog, now holding one more control, must still fit over the main window with every control inside it, so that any screen the window fits on also fits the dialog.

Today `closingOnKatakanaBoard` opens the options dialog with "設定" while the katakana board is shown. It goes through `cmdAccess` into `frmAccess` and checks that `lblAccess` becomes visible, which tells the user the access settings wait for 確定. It then changes every control and presses one of the `cmdOK` buttons. After that it compares the stored settings, the prediction strip and the access store. The quick answers are covered in `tst_quick::optionsDialog`, which builds `frmQuick` directly on the window. That path no longer matches how a user gets there, because the quick answers dialog is now opened from the options dialog. So that test goes, and its checks move into the options test, where they run through the real route.

The window needs its conversation installed with two memory stores, one for the quick answers and one for the partner. The quick store's `refuseToStore` follows the row's flag, like the main settings, so the refusing path is gone through too. Probably the memory store still keeps the values it is given even when it reports a refusal, as the expectations rely on. I'll check that before trusting the comparisons. Inside the modal callback, after the access step, a nested single-shot finds the `frmQuick`. It checks that the third phrase is still the default "ちょっとまって". It then turns the quick answers on, sets the first phrase to " うん " with spaces around it, turns the partner view on and clicks `cmdQuickOK`. Straight after, the window's `fraQuick` must still be hidden and the partner view not visible. Confirming the quick dialog only holds the choice for the options dialog, just as 確定 in `frmAccess` does. I fold that into `noted`, which now covers both.

After the options dialog closes, I decide the outcome from `access`. Rows where it is empty are the ones where the dialog is not confirmed, so that flag tells whether the quick choices should land. When confirmed, the first line of "Phrases" in the quick store is "うん", trimmed. The band is visible and its first button reads "うん". The partner view is visible, and the partner store has "On" set to "1". When not confirmed, all four must be empty or hidden. Checking the trimmed value covers what the old test pinned about phrase cleanup. Checking the band itself replaces the old check that the window's height stayed the same until the window applied the change.

Putting another button into the options dialog risks making it taller or wider than the main window. A carer who put the window on a small screen could then find controls off the edge. So while the dialog is up, I check that its size is no larger than the window's. I also check that every child visible to the dialog sits fully inside the dialog's rect, mapped into dialog coordinates. Hidden children are skipped, since a label waiting to be shown should not fail the check. The result goes into `fits`, and the final assertion requires both `noted` and `fits`.

The lambda now captures `w` and the new flag. The file needs the partner view, conversation, quick band and `frmQuick` headers, plus `QLineEdit` for `txtPhrase`. The leading comments of the data columns and of the test are reworded to say that the quick answers and the partner view are confirmed on the way.

The test then pins down four things. The options dialog fits its window. The quick dialog is reached from it and shows the defaults. Its choices are held until 確定 and applied only then: the phrase stored trimmed, the band showing it, and the partner view opened and remembered as on. Without 確定, none of that happens.